On machines without a GPU (Xvfb, most virtual machines, remote sessions), the shell already has its web view paint on the processor. Even so, the first frames are slow, because the compositor still goes through emulated OpenGL, and that emulation spends a lot of processor time getting ready for the kinds of layers the page draws. Without a GPU, the web view should also stop compositing through that emulation, so that first paint comes sooner and costs less. Machines with a GPU should keep both painting and compositing on it.

Today choose_painting runs right after GTK is initialised. If has_render_node finds no DRM render node under /dev/dri, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 without overwriting a value the user already set. That moves painting onto the processor, but the comment notes that the compositor keeps using OpenGL either way. With no GPU, that OpenGL is emulated. The emulation builds a program for each kind of layer the page draws, which costs hundreds of milliseconds of processor time over the first frames. Painting alone does not remove that cost; compositing has to stop as well.

The setting for this belongs to the web view: webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, applied to the WebKitSettings that build_window creates. An environment variable is not the right tool here. build_window runs after choose_painting, so the simplest approach is for choose_painting to return whether the host paints on the processor, store the result in a new App member, and have build_window apply the policy when it is set. The environment check for painting stays the same, and the user's variable still wins for painting. Compositing, though, follows only the render-node test. A user who sets the variable themselves on a machine without a GPU still gets compositing turned off, because choose_painting returns true whenever no node exists. With a render node present, nothing changes. The header comment also needs rewriting to describe both effects.

The blank-page comparison program should be able to match this behaviour so the two traces can be compared side by side. It gets an opt-in environment variable that sets the same policy. Separately, the page's own performance marks should go into the startup trace, which makes it easier to see where the first-frame time goes. For testing, I would pin down that with no /dev/dri render node the view's settings report the NEVER policy and the painting variable is set. With a node, neither should change.